Today `tovra-tunnel run LINK` brings the tunnel up and then only echoes every status change until Ctrl+C. If the tunnel stops carrying traffic, for example because the core process is killed, the tool just sits there dead. The client app now recovers from such drops by itself, and the support and debugging tool should behave the same way. It should announce that it is reconnecting and give the cause. It should bring the tunnel back at the same SOCKS5 proxy address, and say when it is connected again, with the delay and the address. `--url` should also apply to `run`, as the address used to check that traffic really flows.

Right now the `run` branch of `tunnelCommand` connects `TunnelPlugin::statusChanged` to a lambda. That lambda prints the state name, duration and upload and download speeds on every status change. Then it prints "Press Ctrl+C to stop." and waits for the signal. Nothing watches whether the tunnel is alive. When the core exits, the user sees a state line scroll by and is left with a proxy that goes nowhere. `stopVless()` is called once after both branches, for `probe` and `run` alike.

The client's `VpnCubit` now holds a `ConnectionKeeper` that raises `reconnecting` and `recovered` signals. I want the command-line tool to run that same keeper, not a hand-rolled restart loop. If it did its own thing, it would stop being a faithful way to debug what users see. The keeper needs an actions object, and I drive it through a `PluginKeeperActions` built from the tunnel, the options and `run.url`. So `--url`, which today only feeds `probe`, becomes the address the keeper probes during `run`. Its help text should say it is for probe and run.

Output changes shape. Printing every status tick with speeds would drown the reconnect messages. I print a state only when the keeper is not in the middle of a restart and the state is not Connected. Connected is announced instead once at the start and again on `recovered`, the latter along with the delay and `tunnel.socksPort()`, so the user can see the proxy address is unchanged. On `reconnecting`, I print "RECONNECTING" plus a readable cause. For that I need a small `causeText` covering every `KeeperCause`: tunnel dead, core died, network changed, resumed and network lost. Each status still gets passed to `keeper.onStatus` so the keeper can react to it.

Shutdown order matters. After Ctrl+C I stop the keeper first, so it cannot start a fresh restart while I tear things down. Then I cancel any outstanding delay probes on the tunnel, and then stop through `actions.stop()`, which probably also lifts whatever the whole-device or kill-switch options put in place. That means the shared `stopVless()` after the branches no longer fits. The probe branch calls `stopVless()` itself, and run goes through the actions. The keeper and actions live inside the branch and reference `tunnel`, which outlives them. The lambdas capture `keeper` and `tunnel` by reference and use the keeper as context object, so the connections die with the keeper.

An edge case is a restart while statuses keep arriving. The `isRestarting()` check keeps the transient Connecting and Disconnected states of a restart quiet, so the story reads as Reconnecting followed by Connected. A state printed during a restart would mislead anyone reading the log. Another is exit code: a run that reconnects and is then stopped by a signal should still end with 0.

The test should start `run` against the local VLESS fixture with `--url` pointing at the fixture's probe. It reads the SOCKS port from the startup log, then finds the core's pid through /proc and SIGKILLs it. It should then see "RECONNECTING  (the tunnel core exited)" and later "CONNECTED  (delay", with the same port in the proxy line. The fixture's probe count should rise, which proves the recovery probe went through the tunnel. A SIGTERM afterwards must end the tool with exit code 0. This only works on Linux, and the test is skipped when v2ray is missing.